The agent sources name their file-local helpers and constants in several different ways. This file uses ALL_CAPS for the plugin event numbers and severity levels, and CamelCase for its helper functions. Other files use a leading underscore with camelCase, or b_-prefixed flags. When reading, you cannot tell from a name whether it is a file-local helper, a member function or a macro-like constant.

I want one naming style for file-private helpers and constants across these sources, including this plugin install/uninstall code. Behaviour must not change at all: the same event numbers, the same severities and the same messages.

This file keeps its private pieces in an anonymous namespace. There are four event numbers: 5101 for installed, 5102 for not installed, 5105 for removal done and 5106 for removal failed. There are two levels, 5 for success and 2 for failure. There are three helpers. OurPackageVersion formats the version from QXA_VERSION_MAJOR, QXA_VERSION_MINOR and QXA_VERSION_PATCH. StartEvent fills the event text and time for a package. FinishEvent sets the event number and maps success to a severity through CAgentEvent::ToSeverity. CheckQXPVersion, UninstallOldPlugins and InstallNewPlugins use these helpers.

The problem is legibility, not behaviour. The constants are written in ALL_CAPS, which reads like preprocessor macros. The helpers are CamelCase like the CAgentApp member functions, so a call such as StartEvent(event, package) inside a member looks like it could be another method. Elsewhere in the agent I see _firstOpenSSLError, _setFlag, _luaLiteral, _lowByte, _startOpenSSL, b_InitDone and a bare StdoutStream class. This file agrees with none of them.

I will follow the conventions the code already has rather than invent one. kLockAttempts and kTemporaryNameAttempts already give a k-prefixed camel case pattern for constants. _openssl_startup, _set and _install already give a leading underscore with snake case for file-local names. The C prefix on CAgentApp sets the pattern for classes. So the event and level constants get the k prefix, and the three helpers become underscore snake case. I considered the opposite direction, making everything CamelCase or marking helpers static. That would leave the helpers looking like methods and would touch more names. The leading underscore is enough to say "local to this translation unit", and the anonymous namespace already gives internal linkage.

On edge cases, this must be a pure rename. The numeric values 5101, 5102, 5105, 5106, 5 and 2 stay exactly as they are. The version format string, the event text format and the SetAttributeNull calls stay untouched. Every call site must switch over. In this file that means both removal-failed paths and the removal-done path in UninstallOldPlugins, and the three not-installed paths and the installed path in InstallNewPlugins. The member functions CheckQXPVersion, InstallPluginZipCB and UninstallPluginZipCB keep their names, because they are class API and not file-private. A leading underscore followed by a lowercase letter is reserved only at global scope. Inside the anonymous namespace it is probably fine, but I should make sure none of these helpers sit outside it.

The same pass applies to the other agent files: the OpenSSL error helper, the settings flag setter, the Lua literal quoting, the wait-status byte helpers and crash-signal check, the startup flags and OpenSSL starter, the environment language lookup, and the lock file error and random-suffix helpers. The stdout stream wrapper class takes the C prefix. I still need to grep for any remaining references to the old names, including comments that mention them.

For testing, the code must compile cleanly with no leftover identifiers. The existing behaviour checks should pass unchanged. A useful test drives InstallNewPlugins and UninstallOldPlugins with a version-mismatched package, an unreadable package and a good one. It should assert that the written events carry 5102, 5102, 5101 (and 5106/5105 for removal) with the failure or success severity. If the constants were ever edited during the rename, that test would catch it.